The tokenizer's main source file mixes two concerns: scanning XML and enforcing the per-token byte limit (maxTokenBytes). The helpers that count character data, bound searches for end marks, and pick the exact byte where a too-long token is refused are scattered between the scanning routines. This makes both harder to read and review. I want all of the token-length limit handling kept together, apart from the scanning code, with no change in behaviour. The same inputs must be refused at the same byte with the same messages, and the same inputs must ask for more text.

Right now this file defines the scanning routines (outside(), character(), the name reader) and, between them, a set of limit helpers. overLimit() turns a Limit into a refusal through pastLimit(). textRoom() and countText() track m_textBytes for a run of character data against maxTokenBytes. tokenTooLong() finds the first byte known to pass the limit, stepping past bytes that could still belong to an end mark made of `marks` copies of `mark` followed by ">". bounded() and tokenLimit() cap a search without forming a sum that could wrap. atLimit() decides between refusing and asking for more text. longSpaces() handles white space in a tag that reaches maxTokenBytes. Each is small, but together they break up the scanning code and tie each piece of it to the limit arithmetic.

My plan is to move these definitions, together with the explanatory comment above atEnd() about how a reference's text ends where its token passes maxTokenBytes, into their own translation unit dedicated to the token-byte limit. They stay Tokenizer members with the same signatures. atEnd() stays here because it is part of how the tokenizer reacts to the end of the text at hand, and it keeps calling overLimit(m_end, Limit::TokenBytes). That only works if overLimit() is still declared in the class and defined in the new unit. I considered making the helpers free functions in an anonymous namespace, but they read m_limits, m_end, m_textBytes and m_input. Turning them into free functions would mean passing all of that state around, which is a redesign rather than a move. Keeping them as members lets the move be purely textual.

The edge cases are the ones the helpers already handle, and the move must not disturb them. tokenTooLong() walks back over up to `marks` mark bytes without reading before `content`. countText() refuses at from + room when a run exceeds the remaining room, and textRoom() clamps with std::min so it never underflows. bounded() compares the distance to m_end before adding. The strict `>` comparison in longSpaces() and the ordering in atLimit(), which refuses only when the limit is not m_end and otherwise calls need(p), must come across byte for byte. I will copy the bodies unchanged and not tidy anything on the way.

Other things need a look. The build setup probably has to list the new source file. The includes the helpers rely on, such as <algorithm> for std::min and whatever declares pastLimit(), have to be present there. This file may then no longer need some of them. Any callers elsewhere go through the class declaration, which does not change, so they should be unaffected. I should also check that nothing here relied on these definitions being visible inline, for example as inline or constexpr helpers. As written they are ordinary out-of-line members, so that is probably fine.

No new test is strictly needed, since behaviour must not change. The existing suite should still pin down the refusal points, and I will confirm it covers each path. That means a text run one byte past maxTokenBytes refused at exactly that byte, and a comment or CDATA section whose trailing mark bytes straddle the limit. It also means white space in a tag longer than the limit, with its specific message, and a token running to the end of a non-final chunk that raises NeedMore rather than a refusal. If any of these is missing, adding it now guards the move.